The code that turns a row of the tags table into a TagRecord is written out three times: in the bulk tag reader, in the tag lookup by name, and in the catalog walk. If a column is added or renamed, every copy has to be edited by hand and can drift. There should be one shared way to read a tag row, used everywhere.

Right now readTagRows builds a TagRecord inline inside its forIdSlices callback. It reads tagid, tagname, deep, path, parentid, childcount and icoid through fieldInt and fieldText. findTag's file has its own readTagRecord with the same field list, and the catalog walk keeps a private readRecord in an anonymous namespace. All three map the same columns the same way. I am making one public function in this file, tagRecordOfRow, next to readTagRows, and declaring it in the header with a note that the query has to cover every column of tags. readTagRows then calls it, and the other two copies are deleted in favour of it. The catalog walk needs the header included for that. I put the function here, rather than promoting one of the existing copies, because this file already owns reading tag rows in bulk.

Behaviour should not change, since the field mapping is identical. The function sits outside the anonymous namespace so it has external linkage. A test should read a known row through readTagRows, readTagRow and findTag and check that every field comes out equal, icoid and childcount included.